The slide controls in the main window (the add-slide, change-slide and delete-slide images, plus the slide counter label) do nothing at the moment. Users need to add a slide, replace the current slide's picture and delete a slide from the editor, with the current caption kept and the display and count kept up to date.

Features already builds the pieces that the slide commands depend on. ScreenCapture is given the counter label, the project and the context, along with a small SlideView of callbacks that refresh m_slideDisplay and return its display size limits. The captions object already has storeCaption. So I add a SlideCommands owner in the same style and hold it in a unique_ptr member after m_screenCapture. That member needs a forward declaration and an include. Its Controls are imgAjouter, imgChangeDiapo, imgDelete, lblNbDiapo and the window itself, which serves as the dialog parent. Its SlideView carries two lambdas. The first stores the current caption before the slide changes, so edits are not lost. The second refreshes the current slide afterwards. Passing callbacks instead of the display and captions objects keeps the commands decoupled and easy to test with stubs.

Picking an image for a slide needs a file list that accepts several extensions. So PatternFileList should split its pattern with QDir::nameFiltersFromString, letting "*.jpg;*.gif" work, instead of treating the pattern as one literal filter. Tests should check that a multi-pattern list shows every matching file. They should also check that a delete or change stores the caption first and then refreshes the display and counter.